A client whose request is refused (malformed, too many header lines, a body announced over its cap, too many query pairs) can read the error and then keep the connection open, or keep trickling bytes, while the server lingers to drain it. During that time the connection still holds a slot: against its address's share and against the overall cap. Eight such clients can keep the phone's remote waiting. Answered connections should be the first to make room for a newer one, before slow senders, whatever their age. Writing the server's start or failure log line should also not hold up start() or stop().

Today each tracked connection carries one flag, `unfinished`, which starts true and is cleared in dispatch. `givesWay` evicts a connection only while that flag is true and the connection is past `kBurstGrace`. Once a connection is dispatched it keeps its slot until `forget` runs, and that happens only after `sendAndClose` finishes. With `drainPeer`, the transport shuts the sending side and reads away what the peer still sends, up to 256 KiB within 2 s. So a refused sender that reads its answer and holds on keeps a slot for the whole linger. `hasRoom` makes it worse: if no connection is still receiving, it returns false and sets no wake-up. A slot full of lingering connections therefore stalls accepting until one actually closes.

One flag cannot tell "awaiting the owner" from "answered and draining". I am replacing it with a stage: reading the head, reading the body, awaiting the studio, answering, lingering. Eviction then becomes an order instead of a yes/no. Lingering goes first at any age, because it holds nothing a request needs. Next comes a head still arriving, then a body still arriving, both only once past the burst grace. A body follows a head that was read whole, so it ranks after a head. Awaiting the studio and answering never give way. Each has its own deadline (the owner timeout, the send timeout), and closing either would drop a request that was already read. I also considered simply closing the connection at the start of the linger. That defeats the linger's purpose, which is to stop an unread-bytes close from resetting the answer away. Keeping the linger but ranking it first is the better trade.

`firstToGiveWay` walks ids oldest first, because identities grow with every accept. It keeps the first id of the best rank and stops early on rank 0. It serves the per-address share check over `connectionsByPeer`, and the cap check and `hasRoom` over `activeConnections | std::views::keys`, which needs `<ranges>`. `hasRoom` still computes `wakeAfter` from the oldest connection still receiving when nothing can give way yet. With no such connection it returns false without a wake-up. That is fine now, because entering the lingering stage resumes a paused listener itself.

Stage changes go through `enter`. The `received` path moves the connection to readingBody when the head arrives. Dispatch moves it to awaitingStudio, and `sendBytes` to answering. The lingering stage needs the transport to say when the whole answer is out and the close starts to linger. So `sendAndClose` takes an optional `lingering` callback that runs after the drain starts. The callback holds a weak core and the identity, as the completion does. If eviction untracks a lingering connection, `enter` finds nothing and returns. The evicted connection is cancelled, and cancel() ends the linger at once. I am also tightening the drain so each read asks for no more than what is left of 256 KiB, and it never reads a byte more.

On the log lines: `listenerStarted` writes its log line while holding `eventMutex`. Start() and stop() on the owner's thread also take that mutex, so they could end up waiting on the log file. I am moving the line before the lock. In `listenerFailed` I first check the generation under `mutex`, so a stale listener logs nothing, and then log before the event lock. The generation is checked again inside, as before.

Tests should pin down two things. First, a head arriving line by line with far deadlines gets 431 "Too many header lines." when its line past `maxHeaderLines` arrives, not before, and nothing is applied. Second, for each kind of refusal, and for a sender that keeps trickling, eight refused connections that hold on must not block a fresh request. That must hold both for one address past a share of two and for eight addresses past a cap of four.